The test WalksSeeCommitsOfOtherConnections puts a gtest assertion as the unbraced body of an if statement. With stricter warning settings the compiler probably flags this as an ambiguous else, and if warnings are errors the test suite stops building. The build should be warning-free, with the test behaving as before.

When local() is true, the test opens a second sqlite3 connection on kpath through ASSERT_EQ, which sits directly as the body of an if with no braces. gtest's assertion macros expand to their own if/else, probably guarded by a switch so they can be used in expressions. Some compilers still warn about a possible dangling else here, so the warning comes from the macro's expansion and not from the test's logic.

I can fix this by putting braces around the body. That ends the ambiguity with no change to behaviour. I prefer this to turning off the warning for the file, because the warning catches real mistakes elsewhere. The behaviour stays the same: with local() true, a failed sqlite3_open still aborts the test, and with it false, other stays null. Other tests in the file may use the same unbraced pattern, probably also gated on local(), so I need to search for them and fix them the same way. I don't need a new test. A clean build with the warning turned on, followed by passing runs for both the local and non-local parameter values, confirms the fix.